A contact's ring-back tone can be standard, the contact's own tone, or a downloaded partner tone, and the choice is made in the ring-tone dialog. Moving between these three with OK or Cancel has no test today, unlike the standard tone choice. The wanted behaviour: OK leaves the picked row ticked and writes that mode to the setting file. Cancel restores the mode the dialog opened with and leaves the file byte for byte as it was. No switch should discard the contact's own tone or the partner tone reference, so changing back later still works.

The test suite already walks every standard tone choice to every other with OK and Cancel, in EachStandardToneChoiceFromEachOtherOkAndCancel. The per-contact ring-back choice has no matching coverage, although it has more state to lose. A ring-back entry holds a mode, the converted own tone id and a partner catalogue item. A mistake in RingToneChoice's Ok or Cancel could clear the own tone when the user picks standard or partner. It could also leave an edited entry behind after Cancel, or update memory but not the saved file. I want all nine transitions among modes 2, 3 and 4, each with OK and with Cancel, pinned by one exhaustive test.

For each case I seed the settings with SetRingBack("bob", {opened, own, 7}) and save the file. The partner tone "k1" is marked downloaded with catalogueItem 7, so the partner row is usable. I snapshot the file bytes before opening the dialog. The dialog should show four rows: standard, own, logo, partner. That maps modes 2, 3 and 4 to row 0, OwnRow() and row 3. The logo row is not one of these modes, so I leave it out of this test. The second constructor argument, 2, is unclear to me, and I copy it from how the dialog is opened for a contact. I check that the opening mode is ticked and that Tick on the target row returns Ticked. Then I either call Ok or Cancel inside a scope, so the dialog is destroyed before I check the saved state.

After the scope, FindRingBack("bob") must equal {kept, own, 7}, where kept is chosen on OK and opened on Cancel. This proves the own tone id and the partner item survive every switch. I decode the setting file and expect exactly one ring-back entry with the kept mode. Decoding lets me check what was actually persisted, not just the in-memory state, and it needs the codec header. On Cancel I also require the file bytes to be unchanged, which is stricter than a decoded match. Finally FindTone(own) must still succeed, so the own tone itself was not deleted.

The test probably needs no production change if the current code already behaves this way. If some transition fails, I will have to look at how RingToneChoice commits and rolls back before deciding on a fix. A SCOPED_TRACE naming the opened mode, the chosen mode and OK or Cancel makes any failing case easy to identify.